The dump tool works out the history entry width twice, by hand. One place is the check that flags a history block whose size is not a whole number of entries. The other is the damage message that reports that width. Both repeat the same type-to-size choice. Everywhere it is decided, this rule should live in one place, so the two cannot drift apart from each other or from the readers.

Right now DumpBlockFileText chooses the entry width inline. If the block header type is kBlockHistory, the width is sizeof(sHisEntry), and for anything else it is sizeof(sHisEntryOld). It then flags kHistoryUnreadable when no damage has been flagged yet and the header size is not a multiple of that width. DescribeDumpDamage repeats the same ternary to print the width in its "not a whole number of %u-byte entries" message. Two copies of one rule can disagree, and the dump would then judge a block by a different width than the one it reports. In the header code, the "is this payload whole" test is likewise being moved behind one shared helper, so the aim there looks similar.

I will call a single HisEntrySize(type) in both places. The message keeps its unsigned cast. It still needs a look where HisEntrySize is defined, and whether the history reader itself already uses it. Any type other than kBlockHistory must still map to the old entry size, as the ternary does today. A test should cover both block types. An exact multiple of the entry size must pass. An off-by-one size must produce kHistoryUnreadable, and its message must carry the right width for each type.